Arithmetic on literals and plain locals is slower than it should be. Each operand lookup still takes a path that can fall back to a name search, even when the local sits exactly where its site's hint points. Binary arithmetic in hot loops should skip that cost in the common case.

Today evaluateArithmetic peeks both operands through peek. peek reads literals and plain locals in place, but a local lookup there can fall back to a search of the frame's locals, and that is paid on every evaluation. In the usual case the hint stored at the site (nameSlot) already points at the right slot.

So I rename the current body to evaluateArithmeticFully and put a thin front in front of it. The front uses a new peekInPlace, which returns a literal's constant, or a single-part IdChain's local only when the locals table's new atHint finds a matching name identity at the hinted index. It never searches. atHint rejects a negative hint through the unsigned comparison against count_.

If either operand comes back null, I fall through to the full path, so results do not change. I don't update the hint in place, because peekInPlace is static and takes the node as const. The declarations in the header need adding too.

Tests should pin down a few cases. A hinted local should give the same result as before. A stale or negative hint should still resolve through the full path. Mixed literal and local operands should work, as should a missing left operand, which skips the right peek.